The map control's error messages are still in English, although the application's users work in Japanese and the rest of the interface is Japanese. The affected cases are a track call started while another is running, a canceled or impossible track, no usable printer, a print job that cannot start, and a print job that fails. These texts reach users through error dialogs and through VB-style error descriptions, so they show up as stray English in an otherwise Japanese program. I want each of them worded in natural Japanese. Error numbers and behaviour must not change.

In MapControl, runTrack raises vb::err::InvalidProcedureCall with "A track call is already running" when track_ is already set. It raises vb::err::TrackCanceled with "Tracking canceled" in three places: when the control is not visible or not enabled, when the control is destroyed during the nested event loop (checked through the QPointer self), and when the finished session reports canceled(). PrintMap raises vb::err::PrintFailed in three cases: "No printer is available" when the printer is invalid, "Printing could not start: " plus the output file name when QPainter::begin fails, and "Printing failed: " plus the file name when end fails. All of these English literals are user-facing descriptions.

The fix is to translate the description text only. Every raise keeps its error code, its condition, and its position in the control flow, because callers branch on the number. For example, the Print_sub handler checks for vb::err::PrintFailed and shows its own message. The three cancel sites should share a single Japanese phrase, 図形の入力が取り消されました, as they share one English phrase today. For the two print messages that append outputFile, I'll use a full-width colon so the file name still follows the text directly. I'm not moving the strings into a translation table or Qt's tr(). The rest of the codebase passes QStringLiteral straight to vb::raise, and these wordings should stay consistent with the other printing code, which uses the same three printer phrases.

The other modules need the same pass. That includes the coding-sheet printer, Print_sub, the recordset, layer search, grid layout, and shape rewriting. The standard VB error texts in standardText also need Japanese wording, so that a raise with no description reads in Japanese as well. Any tests that compare English description strings will probably need updating. I still need to look for them.

A test should pin down two things. First, a track call made while the control is hidden or disabled raises TrackCanceled with the Japanese text, and a nested track call raises InvalidProcedureCall. Second, PrintMap with an invalid printer raises PrintFailed with 使えるプリンタがありません. Comparisons should look at Number() first, so that a future wording change doesn't break the checks on behaviour.